The console front end's progress bar is a single fixed line of text. On a narrow terminal it can wrap, so every redraw lands on a new line. It shows nothing of the transfer rate or the time left. When stdout goes through a pipe such as tee, the bar can end up glued onto log lines.

I want a bar that always fits the terminal it is drawn on, and that adds the rate and an estimate of time left once they mean something. I also want --json lines to stay valid JSON whatever bytes a log line carries, and I want the console's box handling to be testable.

Today the console window system keeps the bar only as finished text in `m_barText`, next to `m_progressShown`, `m_lastPercentEvent` and `m_transferStart`. A fixed string cannot be laid out again for a different width. It also cannot grow a rate or a time-left field, because the inputs behind them are gone by the time the bar is redrawn under a new log line. So I store what the bar stands for: bytes sent, total, frames acknowledged and seconds elapsed, in a `BarState`. A free function, `ProgressBarText(bar, columns)`, turns that into a line. Because it is free and declared in the header, tests can call it without a terminal. It leaves the last column free, since a line that fills the terminal makes some terminals wrap.

The frame count has to come from somewhere, so the class listens to `OnFrameAcknowledged` as well. It also overrides `OnStageBegun`, probably to reset the bar and note when the transfer starts. I split the old single flag in two. `m_progressShown` means the bar is on the terminal right now. `m_barShown` means it has been drawn since the transfer began and not yet ended. The two differ while a log line has just cleared the bar: `EndProgress` still has to finish it even though it is not currently visible.

For the text, several cases need care. A total of zero is treated as 1, and sent is capped at total before the percentage is taken. The width never drops below one column. The rate and time left wait for at least a second of transfer and some bytes sent, so neither is reckoned from a frame or two. Time left also needs a nonzero frame count. The rate is worked out from bytes per second. Time left comes from the bytes each frame has carried so far and the mean time per frame.

`JsonString` moves out of the anonymous namespace so tests can check it on bad UTF-8 and control characters. I expose `BoxesShown` and `Explained` for the same reason. `Explained` uses `std::find`, hence `<algorithm>`. The other source needs to count boxes into `m_boxes`. It also needs to read the terminal's width and detect a piped stdout, which means platform headers. Tests should pin down the bar at a wide and a very narrow width, the absence of rate before one second, and the escaping.